The initial scan needs to handle folders that list names differing only in case, such as Twin.xml beside twin.xml, correctly on long first passes. Only one output should come out, converted from the byte-smallest name, and the other name should be reported once as left out. A second start should copy nothing. The scan also visits every file of a possibly very large tree, so it should not hold the whole tree in memory twice. It should not repeat a full case lookup for every file when most folders have no case twins at all.

Today `DirectoryWalker::Run` lists each folder, filters the items and pushes every match into `m_entries`. `InitialScan` then walks `GetEntries()` a second time to build one `FileChangeRecord` per file. So the whole tree exists once as entries and again as records. No record says whether its folder held a case twin. Whatever decides this later probably has to ask the folder-listing cache. That cache takes a plain `std::mutex` for every query, so when a long pass works out its up-to-date tests ahead, those lookups all queue on one lock.

The walker already holds each folder's full listing, so it is the cheap place to answer the twin question. I fold every listed name with `plat::FoldAscii`, sort the folded names and keep those that occur more than once. Each item that passes the filters is then checked with a binary search, unless its folder has no twins at all. All kinds of entries count, and an item is checked against the full listing rather than only the matches. A folder named Other.xml therefore makes other.XML a twin, which agrees with how the case lookup treats it. I hand the item, its folder and this flag to a visitor instead of storing entries. `InitialScan` builds its record right there and marks it as listed without a case twin when no twin exists. The plain `Run()` keeps its old behaviour by wrapping a visitor that fills `m_entries`. I could have kept collecting entries and worked out twins afterwards, but that keeps the double copy I want to get rid of. In the cache I move to a `shared_mutex`, so the read-only queries can share the lock through one listing helper.

Later stages that read the record still need a look. They should skip the per-file lookup only when the flag says the name has no twin. For twins they should still choose the byte-smallest name, which makes "Twin" win over "twin".

The tests should pin down two things. The first is the flag the walker reports for each item, including the folder spelt like a file, in the walker's order. The second is a 300-file folder with a twin pair, run twice. The first run should copy kFiles+1 files and the second none. Each run should warn "left out" exactly once and print the same summary. Dst0/Data/Twin.xml should hold "upper", and no twin.xml should exist.